The POS can delete a sale's header and keep its lines. Recalling an earlier completion of such a sale today reads an empty buff_sw and refuses only as "changed". Recall should detect this case, leave the sale untouched, and report that the order is gone.

Right now readSale queries the header with saleHeader and passes the result straight to text(...) for buff_sw. When the header row is missing, that yields an empty or default string that looks like any other value. recallCompletion then compares it with "2" and throws Refused with RecallRefusal::Changed. So the user is told the order was changed when it was actually deleted. I'll make SaleSnapshot::buffSw a std::optional<QString> that is empty when the header is gone. That keeps "no header" distinct from "header with an empty buff_sw", and a separate flag on the snapshot would just duplicate that information. I'll also add a Gone value to RecallRefusal.

In recallCompletion I check for a missing buffSw before the history loop and throw Gone there, so that check wins over Changed or SentOn. The later buffSw comparison then dereferences the optional. journalOf uses value_or(QString()) for buffSwBefore, so the journal keeps storing a plain string. Whoever maps a refusal to a message probably needs to handle the new Gone value. The test should delete the header while keeping the lines, then recall an earlier completion. It should see the Gone refusal and find the rows unchanged.